When the main menu is swapped while the menu bar is active from the keyboard (via F10 or an Alt mnemonic), the new menu should come up inactive and unmarked. No menu should be left open, and focus should go back to the widget that had it before. The next F10 should then mark the new menu's first title.

Window::SetMainMenu currently replaces menu_ and resets menuBar_ without checking menuMode_. If the user has pressed F10 or alt+R, the window stays in menu mode. Its marked title, any open overlay and the taken focus may all still refer to the old menu. A controller that rebuilds the menu, for example when staging is enabled, would leave the bar looking active against titles that no longer exist. The simplest fix is to call LeaveMenuBar when menuMode_ is not off, before the swap. That reuses the existing exit path, so overlays are closed and focus is restored the same way Escape does it. I prefer this to trying to map the marked index onto the new menu, because titles and counts can differ.

The test covers both ways in, F10 and alt+R. After each swap it checks that MenuBarActive is false, MarkedTitle is empty, Overlays is empty and focus is back on the button. It then checks that F10 marks "Help" on the new menu. Screenshot states that set a menu and then type keys will probably rely on this too.